The source tree is not laid out to a single style. Some files put a switch's case and its return on one line, and some put a short loop or if body on the same line as its keyword while others break it onto the next. Include order, the alignment of trailing comments, and where long argument lists wrap also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every C++ source and test file matches what the project's automatic formatter produces, with no change in behaviour.

In this converter file, `TagPrefix` puts each `case TagFamily::...:` on the same line as its `return`, and `case TagFamily::None:` on the same line as its `break`. The formatter's output elsewhere in the project puts every case body on its own line. The same layout appears in the message-box icon switch in the dialog code, so this is a project-wide setting and not a one-off. The three calls to `Convert` in `AppendConvertedText`, `WriteConvertedBytes` and `ConvertText` each pass a lambda as an argument in the middle of the list. The formatter wants these broken right after the opening parenthesis, with all arguments on one continuation line. That looks odd, but it is the output to accept. Hand-tuning the wrap would only be undone on the next formatting run.

I won't touch the semantics anywhere. The lambdas still capture `codes` or `table` by reference and return `const lbs&`. The sinks and the `outOfRange` argument are passed exactly as before. The `TagPrefix` cases return the same strings, and the default `"<s("` is still returned after the switch. The only risk is an accidental token change while reflowing. So I'll apply the formatter rather than edit by hand, and then check that no character changed other than whitespace.

This is not limited to this file. Other files need the same pass. In test files, single-statement loops and ifs join onto one line, trailing comments in case tables realign, and a long test case row fits on one line. Elsewhere, the `kHigh` array is column-aligned, the ICU includes are sorted so that `uchar.h` comes before `ucnv.h`, and `} else if` is joined in `SetTextOf`. Reordering includes can in principle change behaviour if a header depends on another being included first. These ICU headers are probably self-contained, but the build will confirm it.

No new tests are needed. The existing suites should pass unchanged, since their expected strings, such as the `<f(impact)s(1)>` family cases, are untouched. The useful check is that the formatter in check mode reports nothing afterwards.